The manual keying window is now modeless, so opening it returns immediately with the window still open. The serial-paddle test in the station tests still assumes a modal window and queues its work to run inside that window's event loop. It needs to drive the open window directly and then confirm that it closes.

Today fakeSerialPaddlesKeyTheKeyerWindow queues its body with QTimer::singleShot(0, ...) and only then calls RucniVysilani. That pattern only works while RucniVysilani blocks in a modal loop, because the queued lambda runs inside that loop. Now that the window stays open after the command returns, the lambda would fire at some later, unrelated point, or after assertions that depend on decoded and tones have already run. So I call RucniVysilani first and then run the same body inline: find RucniOkno as a RucniOknoDialog, find the panelKlicovani panel, key it, and close the window.

Closing a modeless window probably clears RucniOkno asynchronously, so I add QTRY_VERIFY(m_form->RucniOkno == nullptr) before applying the empty StationConfig. That way nothing leaks into later tests. The existing checks, decoded equal to "K" and three tones, stay as they are. The sound and keyer tests get the same reordering.